The web build's sync releaser, the audio output and the window all push their timing and show-state figures straight into the page's counters. That ties music and audio code to one page's statistics object. We want them to report what they observe to the show itself instead: each look, each release with its lateness, sound heard, sound gaps, frames and scene state. The page then becomes just one listener.

HeardSyncs' Releaser calls PageStatsSyncLook on every look while a releaser is active, before it releases anything due. Released passes PageStatsSyncReleased the lateness in milliseconds, which is heard minus sync.frame, times 1000, divided by rate. The audio pump calls PageStatsSoundGap and PageStatsSound the same way. The window forwards show state and frames through ReportShowState and ReportShowFrame, which call PageStatsShowState and PageStatsShowFrame. So every producer includes page_stats_web.h, and the header comments describe counters kept in window.tesselStats, with the longest wait held in syncLookGapMaxMs. That is a dependency pointing the wrong way. I could keep the page counters and wrap them, but that keeps the page as the only place the figures end up. A report interface in platform/report/show_report.h lets each producer state what happened while the show decides where it goes.

In this file the change is small. I include show_report.h instead of page_stats_web.h, call ReportLook where PageStatsSyncLook was, and call ReportReleased with the same millisecond value. The comments should say each look is reported and the page keeps the longest wait, with no page counter names. The audio file gets ReportGap and ReportHeard. The window loses its stats hooks, and main no longer passes a ShowWatcher. A test should check that the lateness value reaching ReportReleased is unchanged, and that ReportLook fires only while a releaser is active.